When a run that writes a GeoTIFF corridor map is cancelled, it leaves behind the IDRISI working copy (the ".tif.rst" and ".tif.rdc" files) so that --resume can pick it up. The run's list of written files never mentions them. Every file a run leaves behind should be listed, so callers know about these files too.

Today two analysis paths end by calling FinishGeoTiffCorridor directly, passing it the corridor raster, the GeoTIFF path and whether the run completed. When the run did not complete, the IDRISI working copy stays on disk, but tRun's fFiles never hears about it. The run already records corridor maps through Wrote and takes them back through Dropped, so tRun is the natural owner of this listing as well. I'll give tRun a FinishGeoTiff method that wraps the finishing step. After a completed run it does nothing more. Otherwise it pushes both the doc file and the image file of the copy, built from FileName plus DocExtension and ImageExtension, under a new WorkingCopy file kind. Both callers switch to it, and shards still skip it.

Adding a kind to tFileKind needs a look wherever kinds are switched on or printed. A test should cancel a GeoTIFF run with the journal turned on. It should check that the set of newly created files equals the listed set, and that the working-copy entries are exactly the .rdc and .rst files.